Every CLI command that reads a document (convert, count, find, the exports, print-pdf) repeats the same setup. It allocates a tree that is deliberately never freed, reads the document into it, and bails out on failure. The comment explaining why the tree is leaked is scattered or missing. I want this done in one shared place so the commands stay consistent and the reasoning lives once.

Today each command writes `TDocumentTree &tree = *new TDocumentTree`, calls readDocument and returns its code. convert is the exception: it calls TDocumentStorage::readDocumentFile directly and prints its own error with ReadError. The justification for leaking sits in convert's comment, and some of the others point back to it with "see convert" or a short note. The leak is intentional. Freeing a large document's million small blocks at exit costs real run time, and the process ends right after the work anyway. So I keep it and give it one home: a helper in the common header. It returns a small struct with the tree pointer, the exit code and the version, and leaves the tree null when the read fails. That suits convert, which needs the version for writeDocument.

A plain function returning a code, with the tree as an out-param, would keep the `new` in every caller. The struct removes that. count and find pass ReadError as the unknown-extension code, and the others keep the default UsageError. convert moves onto readDocument, so its error text and codes probably now come from there, which is worth checking. import still builds its own tree for a new document, so it only gets a comment. Tests should pin exit codes for a missing file, an unknown extension under both defaults, and the legacy version surviving convert.